The UI sources do not match the project's formatting style. Some lines run long past the column limit, for example compound conditions and ternaries that pick a window host. Several `if`/`else` and `switch` case bodies sit on the same line as their condition. One include of the base exceptions header sits out of alphabetical order among the `ui/` headers. The sources should be brought into line with the formatter's output so later diffs carry only real changes and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

Today `TControl::Perform` has a condition that runs too long: it checks whether the control is the main form and calls `RunMainWindowHooks`. After it comes an `if (WindowProc) ... else WndProc(m)` with each branch on the same line as its keyword. `SetParent` throws `EInvalidOperation` on the same line as its test. `VisibleWindowRect` and `Showing` each compute the host through a long ternary. `SetMouseCapture` packs both of its branches onto single lines. The include of "base/Exceptions.h" sits between "ui/ControlsWindowHost.h" and "ui/Forms.h", which breaks the sorted order the formatter enforces.

The cause is only that this code was written or edited without the formatter being applied. The related window-control, window-host and application sources have the same problems: one-line case labels in the `WM_SETCURSOR` hit-test switch and the mouse-message mapping, long `SetTimer` and `Perform` calls, and the same misplaced include. So I am reformatting them together. Doing it all at once keeps later history clean, rather than having reformatting leak into unrelated edits.

I could hand-tune the wrapping, or loosen the column limit so the existing lines pass. I would rather match exactly what the formatter produces. Long conditions break after `&&`. Long initializers break after `=`. Every `if`/`else` and `case` with a body gets its own line for that body, and the exceptions include moves to the top of the sorted block. Short guard `if`s that already fit, such as `if (parent == parent_) return;`, stay as they are, consistent with what the formatter leaves alone. Moving the include is the only change that is not whitespace. The headers should not depend on include order, but I still need to confirm the build, since a header that relied on an earlier include would now surface.

Nothing here should alter semantics. The `else` chains keep their pairing: in `SetMouseCapture`, the `else if` still binds to the `capture` test. In the cursor switch, every group of case labels still ends in `break`, so no fallthrough is introduced. The check is a clean rebuild plus the existing test suite, with identical results. A formatter run in check mode over these files should report no differences, which guards against regressions.